Replace All in the editor rewrites the whole stretch from the first match to the end of the last, so text between matches is redone too. Only the matches themselves should change, still as a single undoable step.

Today ReplaceAllInEditor finds every match in the plain text, then builds one string covering the first match to the end of the last. It splices request.replaceWith in at each match and copies the text between matches from GetControlText. It hands this to ReplaceRange with the caret left unmoved. Even though ReplaceRange tries to keep unchanged blocks, the edit still spans everything between the matches. Whatever that text carries, probably its blocks and formatting, is at the mercy of one large rewrite. I want a TextControl method that replaces a list of (start, length) ranges with the same text inside one beginEditBlock/endEditBlock. It walks the ranges from last to first so earlier positions stay valid.

The ranges must come in ascending order and must not overlap, which FindAllInText's output should satisfy; that needs a check. An empty list does nothing, so no empty undo step appears. Because a separate QTextCursor does the edit, the editor's caret simply shifts with the document. The caller shrinks to collecting ranges and returning their count. A test should check the replaced text, the returned count, that one undo restores everything, and that text between matches keeps its blocks.